Long team names break the spectator board. A district's real names run to about 40 characters. On the projector, the television or the laptop, such names push the clocks and result lines out of place or off the screen, and the two lanes stop lining up. A name pasted by mistake can widen the window past its screen, and that width is then saved and restored the next time. The board should always fit the screen it is on. Names should give way, the times should stay whole and aligned, and the clocks should stay readable from a distance.

Today the board is built from a top-level QVBoxLayout with the default size constraint. Each lane is its own QVBoxLayout inside a QHBoxLayout. TeamName is a word-wrapping QLabel, and LaneResult and LastRun are plain QLabels. With the default constraint, the layout's minimum size becomes the window's minimum. A long name in one label therefore widens the whole window beyond the screen. The board saves its size under Anzeigetafel/Groesse, so a huge name can leave something like 32767 pixels wide in the settings and bring it back on every start. Because the lanes are separate columns, a name that wraps to two lines in one lane pushes that lane's clock lower than the other's. The two clocks then no longer share a baseline.

I want the window's size to belong to the screen, never to the text. For the board window, that means QLayout::SetNoConstraint on the main layout. It also means digit rows whose horizontal size policy no longer demands width. The text then has to adapt to the space it gets. Eliding a QLabel by hand or capping its maximum width would fix one label at a time and would still let wrapping change row heights. So I am moving all board lines to a label that fits its text into its own contents rect, a TFitLabel that reports what it actually drew. The label stays a plain text label. The comma between the digits stays a plain QLabel because it never changes. To keep both lanes on the same rows whatever their texts, the lanes should share one QGridLayout: team name, clock row, lane result and last run each get a row, and the two lane columns stretch equally.

There are several edge cases. The last-run line combines a name with times, and only the name may shrink: the line must still end in the complete "Gesamt …" total. The QR code for the live page sits in a corner and must stay on the board at every size. Full screen is granted by the window system through an event, so the size arrives late and the test has to wait for it. An old saved width from before the fix must not be trusted either. The restore path probably needs clamping to the chosen screen as well, and I still need to look at where the size is read back.

This test file needs the fit label and digit headers, plus QScreen, QSettings and QLayout for the checks. The picture renderer and the live demo should show names as long as a district's longest, so that screenshots and phones show how names give way.

The tests should pin down what spectators actually see. One test runs a pair with four names of 39 to 41 characters and shows the board in turn on all three screens, which must exist. On each screen the window must match the screen size, and the layout's minimum size must not exceed it. Every visible fit label must lie inside the board, and the width it reports must not exceed its contents rect. Each clock digit must sit inside the board, and lane 1's digits must be at least a quarter of the board's height tall. The two clocks must share a bottom edge, with lane 2 starting right of lane 1's last digit. The two last-run lines must not overlap.

The test also checks that the last run stays on one line ending in "Gesamt 24,45", that the next team's name is held whole in its label's text, and that an ellipsis appears in lane 1's last run. The second test seeds a saved width of 32767 on a non-fullscreen laptop window and runs a 3000-character name. It expects the window to stay at most 800 wide, everything to fit, and the size saved on closing to stay at most 800 as well.